The check record keeps too little to rebuild or explain a report afterwards. It holds only a heading for the article, not the text the analysis actually cut as the editor held it. It does not remember what each sentence was last searched with. The overall similarity can only be had as a line of text cut out of the caption.

The record should keep three things: the analysed article text, each sentence's last search query, and the overall figure as a number, which is unset until a scored page brings one. Later steps can then use them directly and not reconstruct or parse them.

Today CheckRecord::reset takes a heading string that only names the article in a report. The record has no copy of the text the analysis worked on. Each SentenceEntry keeps the engine of its latest search but not the query that was sent. overallLine() finds the overall figure by taking whatever follows the last "\r\n" in m_caption. That relies on both caption forms ending with the figure after an empty line, and it hands back a display string rather than a number. Anything that wants to compare or format the overall similarity has to parse that string again, which is fragile and couples callers to the caption's wording.

I will rename heading to article throughout: the reset parameter, the accessor and the member. The record will then hold the editor's text as analysed, and the caller in CheckRun::analyse already passes that through. The overall figure becomes a std::optional<double> m_overall. It is set alongside m_caption whenever a scored page carries a caption, in pageScored and in setCaption, which now takes the figure too. reset clears it together with the caption. overallLine() goes away rather than being kept alongside, because a second derived form would just drift from the stored number. Its callers probably need adjusting to format the figure themselves, so I still need to check every use.

For the query, markSearched gains an optional query argument and stores it on the entry. Because a sentence searched again starts afresh, the new query replaces the old one. The default is an empty string, so existing calls still compile. There is one awkward case: CheckRun credits an arriving page to the piece before the next index, even when that index moved without a search, such as after a stop, a chosen entry or a piece passed over. The sentence that receives the page may then never have had markSearched called on it, so a separate setQuery lets the run record the query the page was actually kept under. setQuery ignores an invalid index, like the other mutators. I still need to look at whether adopt should carry the kept entry's query across.

Tests should check several things. After reset, overall() is unset and article() returns the passed text. pageScored with a caption sets both caption and overall, while a page without a caption leaves them alone. markSearched stores the query and a repeat search overwrites it. setQuery writes to a valid index and does nothing out of range. The scripted CheckRun tests should also show that a page credited to a passed-over sentence ends up with the right query.